Some of the test sources do not match the project's formatting style, and the formatter would rewrite them. Examples are a struct whose opening brace sits on the same line and trailing comments padded with two spaces. The test files, and the related sources changed with them, should be brought to the house style so the formatter check passes and later edits do not carry unrelated whitespace noise.

This file is the channel frequency test. In EncodeWithTheRoundingAndStepFlag, the local struct Case opens its brace on the same line as the name. Several table rows also put two spaces before the trailing comment. The configured formatter wants the brace on its own line and a single space before a trailing comment, so these lines differ from what it would produce. Nothing about behaviour is wrong. The cases, the byte values and the step flags all stay exactly as they are, and so does the comment text, such as the note about rounding 446.00625 without the 0.05.

I'm only re-running the formatter's layout, with no hand edits to logic, so that the result is reproducible. The same pass touches other files: one-line function bodies like hasFrequency, faults and emptyRow get expanded, and the column-header array gets re-aligned. Any test that passed before should still pass. I'm changing no tokens, so no new test is needed, and a clean formatter check is the thing to confirm.